Holding the item a row names before it is written takes a list of keys, yet every caller passes exactly one. The dedupe, sort and IN-list handling is dead weight. The API should match how it is used: hold one item, report if it is gone.

Today HoldItems takes a vector of IDArticolo values. It drops keys not above 0 and duplicates, then sorts the rest. It builds either "= ?" or an IN list through KeyList, adds ORDER BY and FOR KEY SHARE on the server, and counts the returned rows against the key count. The callers I know of, RowWriter::holdItem and InsertRow/UpdateRow for order rows, all wrap a single id in braces. So the sorting for lock order and the count comparison do nothing useful, and the multi-key path is code nobody exercises. I'd rather narrow the function than keep a general form with no user. updateItemTotals and lockItems lock several items their own way, so they don't need it.

HoldItem takes one int. A key not above 0 returns true at once, with gone left false. The query is "= ?", with FOR KEY SHARE on the server. Finding a row means held; finding none sets gone. The <algorithm> include goes. KeyList probably still has other users, which I should check. The header comment and the comments that cite docstore::HoldItems need renaming. Tests should cover an existing item, a deleted one with gone true, a failed statement with gone false, and id 0.